The promise test no longer covers rollbacks or a directory swapped for a link. Those cases now belong to tst_cashpkg and tst_durableinstall. The shared test helpers still carry what only those cases needed: an optional strace log for the syscall-injection command line, and a lookup of the process that strace started. The helpers should offer only what the remaining tests use, so the support code stays small and honest.

Today atSyscall builds an strace command line that injects an action at the point's syscall ordinal. It takes an optional log and sends the trace there, or to /dev/null when the log is empty. Beside it, childOf walks the entries of /proc and reads each stat file. It skips past the last ')' because the process name may hold blanks, then returns the first entry whose parent field equals the given pid, or 0 when none matches. Both probably served the directory-swapped-for-link case, which had to find strace's tracee and watch its trace while it ran. With that case and the rollbacks moved to other tests, I expect neither feature has a caller left, but I will grep the whole test tree to be sure.

I am removing them outright rather than leaving them unused. I drop the log parameter and its default from the header too, so the trace always goes to /dev/null, and I delete childOf together with its declaration. Any caller still passing three arguments will fail to build, which is the check I want. The promise test also loses its QProcess and csignal includes along with the removed cases. The remaining interrupted and diskFull cases should still build and run with the two-argument atSyscall.